Several test files each define their own private helper that runs a callable, catches an XException and returns its message. The FTP test has its own inline copy of this helper. These copies should become one shared helper that all tests use, so that error-message assertions read the same way everywhere and the logic is kept in one place.

In the FTP test, OperationsNeedTheirSettingsAndState defines a local lambda called message. It runs the callable, returns e.message() if an XException is caught, and otherwise returns an empty QString. The SQL tests each declare a free errorOf function in an anonymous namespace that does the same thing, except that it returns "<no error>" when nothing is thrown. I want all of these to go through a single XExceptionText::of, declared in an XExceptionText header that the tests include in place of XException.h. Keeping the local copies and only adding the header would leave the duplication in place, so I am removing them.

The no-throw return value is the edge case to check. Every assertion here compares against a non-empty expected message. Whether the shared helper returns an empty string or a sentinel, a test still fails when nothing is thrown, so expectations like "FTP User missing" and "FTP is not ready" keep their meaning. The header also needs to pull in <functional> or something equivalent, because these files no longer declare std::function themselves. No new test is needed. The existing message comparisons, together with the fopDisconnected check on bare.operation(), cover the behaviour.